When a scene is loaded a second time, an image whose body index lies beyond the new file's bodies gets attached to a leftover body from the earlier load. That body may already be destroyed in the world. An image should only ever refer to a body from its own file. An out-of-range or negative index should give no body.

Today `j2B2SceneImage` resolves an image's "body" index through `indexToBody`. That map keeps entries from an earlier load whenever the new file has fewer bodies. So index 2 in a one-body file finds the third body of the previous load, which the caller may have destroyed with `DestroyBody`, and the image gets a dangling pointer. Clearing or rebuilding the map at the start of each load would also work. But other code probably relies on `indexToBody` and would need a look. The `bodies` vector already holds exactly this file's bodies in index order, so I check the index against it and index into it directly.

I guard with `isInt()`, reject values below 0, and require the index to be less than `bodies.size()` before casting to `std::size_t`, so -1 stays null. A test should load three bodies, destroy one, then reload one body with images at index 2, 0 and -1. It should expect null, the new body, and null.